tst_texts keeps one sample text for each translation context in velmira-stats, so that every user-facing message family is checked against its expected Russian wording. Several messages now belong to contexts the sample table does not know about: the explanation of what a bad log cell should have held, the error when no header row turns up among the first lines of a log, and the warning that a log's diameters look rounded. Until they have samples, the test cannot catch a lost or wrongly translated message in these areas.

textSamples() maps a context name to a function that produces one real message from that context, paired with the Russian text expected. Today it covers BoundCheckTexts, the empty-log error from gatherLogEvidence, EvidencePlot, LogColumns, OutputFolder and a few others. The bad-cell wording used to live in StatsRun's anonymous namespace, where StatsRun::tr translated it. It now moves into its own BadCellTexts context with a public expected(LogColumn). Header search gets its own logheader unit, and the rounded-diameters warning comes from LogSummaryTexts::roundedWarning. None of these contexts has a sample yet.

I add three entries and the three headers they need. For BadCellTexts, expected(LogColumn::Sheath) is the simplest call: it takes no log and returns a fixed string. The header-search error has to come through a real read. I give gatherLogEvidence a buffer of twenty empty lines followed by "x", which probably falls outside the window the search looks through, and take reading.error from the result. roundedWarning probably takes no arguments, so I pass the function itself rather than wrap it in a lambda. The expected strings for the header search and the counts sample keep their "%1" placeholders. That suggests the test compares against the source template in some way, and I need to check how tst_texts matches these before I trust them. QMap orders its entries by key, so where each entry sits in the initializer list does not matter.

The test should pin down that each new context produces its own text in Russian. It should also confirm that the blank-line input really produces the header-search error and not the empty-log one. That input contains a non-blank line, so the trimmed-empty check should not fire.